Today the pictures a channel decoder converts reach the screen with no text drawn on them. Exported AVIs and snapshots therefore lack the vehicle lines and indicators users set in the overlay font settings. Each channel's converted picture should carry that overlay before it is presented.

The decoder class converts each frame into the renderer's back buffer and presents it. Its only collaborators set before Start are the window and the clock sound. Nothing has a chance to draw on the picture between conversion and presentation. The controller already holds the overlay settings: font, colour, height, face and units. So the missing piece is a hook on the decoder. I want an interface from the TextPainter header, set like SetWindow and SetSound, and called in ConvertAndShow right after UnlockBackBuffer, with the channel and the renderer. I prefer this to having the controller draw after the fact. The hook runs on every converted picture in order, so snapshots and exports get the same overlay.

The pointer defaults to null and the call is skipped when it is null, so decoders without an overlay behave as they do now. The controller must implement the interface and register itself in PrepareChannel. A test should check that the overlay is called once per converted picture with the right channel, and that nothing is drawn when no overlay is set.